The main menu's header shows only the application name, so someone picking up a shared handheld cannot see whose session is open or which company it works on. The header should show the logged-in operator and the current company under the title, in the form "operator · company". This line must update when the menu comes back after a change of company or of operator. A company name too long for the header should be cut with an ellipsis, with the full text available as a tooltip. Since this text is data and not a caption, it must never be dumped for translation or replaced by a translation.

The header bar today is a QFrame with a centred title QLabel in a horizontal layout with 48-pixel side margins. TMainForm builds it with the application name and puts the menu icon on it, but nothing in it reflects the session. The session object does carry what I need, FUtente and FDitta, so the missing piece is a widget that shows them and a place for it in the header.

I want a small OperatorLine widget that the header stacks under the title, added only when a screen asks for it through addOperatorLine, so other screens keep their single-line header. That means the header's layout becomes vertical with no spacing. When the line is present the vertical margins grow to 1 so both rows fit inside the fixed header height. The line uses the Text size, not Header. It has to reread the session when the menu is shown again, not only when it is built, because changing company or logging in as another operator brings the same menu back. Eliding goes inside the widget: it keeps the full "operator · company" string, elides it to the contents width with a trailing ellipsis, and sets the full string as the tooltip. A plain QLabel would push out the header's width, which is why I don't use one.

The translation code walks every named control. CollectControlTexts dumps its text and ApplyTranslations overwrites it. An operator name would leak into the translation dump, or be replaced by whatever the table holds for "LabelOperatore". Leaving the control unnamed would keep it out of both, but tests and tooling find controls by name. So I add KeepOutOfTranslations, which sets a property, and both walkers skip any widget that has it. It is a general mark that other data-bearing controls can use later.

Tests should pin down several things against a loopback host. The line shows "mario · D01" after login and sits inside the header's height. After choosing D02 through the company-change screen it reads "mario · D02". After logging in as john, hiding the menu and starting again, it reads "john · D01". A second test uses a very long company name. It should check that the text starts with the operator and the company's first word, ends with U+2026, fits the contents width by font metrics, and that the tooltip holds the full string.